The test where the log sink ends the log from inside its own callback should wait for the end without side effects. Its wait claims queue entries it never hands back, and its short limit can run out on a slow machine. It should then plainly assert that nothing is wanted any more.

Today the test waits by calling ClaimLogEntry(kLogError) up to 100 times, sleeping 1ms each time the claim succeeds. Each successful claim probably reserves a queue entry that the test never fills or releases. The wait then disturbs the queue it is meant to observe. If the log thread takes longer than about 100ms to process the end, the loop gives up, and the later expectation of a null claim fails for a reason that has nothing to do with the behaviour under test. LogWanted(kLogError) is a read-only way to ask the same question.

I will poll LogWanted instead and raise the bound to 1000 iterations, so a slow run still converges. After the loop I add EXPECT_FALSE(LogWanted(kLogError)), so a timeout shows up as a clear failure. I keep the null ClaimLogEntry check and the single g_endingCalls check. Together the test pins that ending from inside the callback leaves nothing wanted, stops later messages from being queued, and calls the ending hook exactly once. The header comment about queueing is reworded along with this to say that no lock an application could hold is taken.